The calculation sheets build their check and table lines by formatting every number by hand, and each helper takes its own separators argument alongside the trace. The trace already knows how numbers belong on the sheet, so a caller can pass separators that disagree with it. The same formatting is also repeated in every helper. The strip check in the stirrup shear sheet, the punching checks, the strength rows and the catalogue rows should all take their number format from the trace itself. The text on the sheet must stay exactly as it reads now.

Today `AddStripCheck` receives a `common::Separators` and assembles its line itself. It formats `kStripFactor` and the limit with `common::FormatNumber(..., 3, 1, separators)`. It formats Rb, b and h0 through a small lambda over `common::SheetNumber`. It then glues everything onto a mutable `line` with chains of `append`. The callers in `StirrupShear` are already different: they build the force part with `trace->Join`, one of them with `common::SheetText::Printed(force, 1)`, and the trace formats those. So one line on the sheet gets its numbers from two places, and only one of them is the trace.

The root of this is that the separators travel as a parameter next to the trace instead of coming from it. `AddStrength`, `AddCatalogueRow` and the punching checks have the same pattern. Each one threads `separators` through and repeats the `SheetNumber`/`FormatNumber` calls. The fix is to let `trace.AddCheck` and `trace.AddTableValue` take their pieces as they are: literal text, doubles, `Ext` values, and `SheetText::Printed` where a fixed number of decimals is wanted. The trace then formats them all with its own separators. After that the `separators` parameter has no use, so I drop it from all four helpers and their declarations.

The code suggests another route: keep the string building and just fetch the separators from the trace inside each helper. That would still duplicate the formatting rules in every sheet. It also keeps the awkward `line.append(...)` chains, where one mutable string is extended differently on each branch. Passing pieces is shorter and means one formatter decides what a number looks like. For the strip check I keep the title as a plain `const char*`. I build the factor once as `SheetText::Printed(kStripFactor, 1)` and reuse it for both the symbol formula and the formula with numbers. The punching checks need their share formula in two branches, so there I compose it once with `trace.Join` and append the tail per branch.

The thing to watch is that the output text does not shift. The old code used `FormatNumber(x, 3, 1, ...)` for the factor and the limit, and the new code uses `SheetText::Printed(x, 1)`. I need to confirm that these render the same, including how trailing digits and the decimal separator come out. The raw doubles and `Ext` values the trace receives should print the way `SheetNumber` printed them. I believe that is how the trace treats bare numbers, but it needs a look. The `exceeds ? " > " : " <= "` ternary yields a `const char*`, and `CheckVerdict` returns one too, so both drop straight into the piece list. In the catalogue row, `diameterText` is a `string_view` and must be accepted as a piece as well.

Beyond the helpers, every call site has to lose its trailing `separators` argument. That means the three `AddStrength` calls and both `AddStripCheck` calls in `StirrupShear`, and the corresponding calls in the punching and rebar sheets. The `<string>` include in the rebar sheet source no longer serves anything. I should also check whether `separators` is still used elsewhere in `StirrupShear` for the result lines; it probably is, so it stays there.

Tests should pin the exact sheet text for each branch of the strip check. These are: no concrete class picked, a class picked but a limit that is not positive, and a real limit on both sides of the comparison, showing " > " and " <= " with their verdicts. They should cover both the selection mode's «Q = » and the given-force mode's «|Q| = ». The same goes for the punching share and ceiling lines, the strength rows and the catalogue rows with and without a row. Each should run with a non-default separator on the trace, so the test shows the numbers follow the trace.